The waiting window shown while the build runs pumps the thread's message queue when it appears. That dispatches whatever is pending on the thread, not just the window's own activation and first paint. It also silently throws away user input. Showing the window should not run unrelated queued work or eat input meant for other windows. The window's label text still has to be on screen before the build begins.

Right now, after ShowWindow and UpdateWindow on the form and the label, the code calls settle(). That runs PeekMessageW with a null window and no filter, up to 1000 times. It dispatches every message it finds except those isInput() classifies as keyboard, mouse or non-client mouse, and it drops those outright. So showing a small status window can run handlers for any window or thread message queued on this thread, and it loses input permanently instead of leaving it in the queue. The goal was only to get activation and the first paint through. But UpdateWindow already sends WM_PAINT synchronously to the form and, when present, the label. What remains is making sure the GDI batch reaches the screen, and GdiFlush alone covers that.

So I am dropping settle() and isInput() and calling GdiFlush() directly where settle() was. I am not narrowing the peek to form_ instead: any filtered pump still has to decide what to do with input and still reenters window procedures. One edge case remains. A frame whose non-client area is drawn late may lag until the next pump, which probably happens after the build. A test should check that messages posted before the window opens are still in the queue afterwards, and that the label has painted.